When an INSERT is rewritten into its parameterised shape and another statement of the same shape is rewritten before the first one runs, the first statement runs with the later statement's values. This is the case for a kept prepared statement. Inserting (40, 'dddd') after rewriting (5, 'e') stores the wrong row. Each statement must run with the values it was written with, whenever it runs.

The session rewrites a literal INSERT into a shape and probably keeps the extracted literal values per shape, or as "the last rewrite", in one slot. Rewrite fills that slot. InterceptWritten and Executed then act on the original text later, and Intercept, ExecKept and ExecUnbound act on the rewritten text later. If a second statement of the same shape is rewritten in between, the slot now holds (5, 'e'). When the earlier statement finally runs through ExecKept or ExecUnbound, it binds those values instead of (40, 'dddd'). StatementDone apparently does not keep the earlier values from being overwritten. The execution path finds values by shape, which the two statements share, not by the statement.

The fix is to tie the bound values to the specific rewritten statement, for example keyed by the exact rewritten or original text, rather than keeping only the latest rewrite for a shape. Re-rewriting at exec time is tempting, but ExecKept receives only the rewritten text, so the values must survive from the earlier Rewrite call. I need to check how ExecKept and ExecUnbound look up values and make both paths use the per-statement values. I also need to check that memory does not grow without limit as statements finish.

The test creates a table and runs two inserts so the shape becomes kept. It rewrites (40, 'dddd'), then rewrites (5, 'e'), and executes the first through the same path a kept prepared statement uses. It asserts that the table holds 1, 2 and 40 with their strings, and that 5 is absent.